The safe-file tests are spread thinner than they need to be. The byte round trip and failure reasons sit in one test, and reading up to a size limit sits in a separate test under its own suite name. This is so even though the hardening tests already cover the shared behaviour of every writer and every reader. I want the byte writes, the failure reasons and the limited read pinned together in one place, with a header comment that says plainly what the hardening tests already guarantee. That way a reader sees in one test what is specific to this file.

Right now `SafeFileWriting.BytesRoundTripAndFailuresSayWhy` writes a small binary vector and reads it back. It also checks that writing into a missing folder fails with an error that mentions "temporary", and that an empty path is refused. A separate `SafeFileReading.RefusesMissingAndOversizedFilesWithoutPartialText` does the rest of the reading checks. It reads an absent file, then reads a ten-byte file with a limit of 9, which must fail and leave the string empty, and then reads it with a limit of 10, which must succeed. The header comment says the hardening tests pin whole-file replacement and the failure cases for every writer. It says nothing of readers, although those tests probably also cover refusing folders, devices and FIFOs.

I'll fold the read checks into the first test and rename it `SafeFile.BytesRoundTripAndFailuresSayWhy`, because it no longer covers writing alone. I'll drop the separate reading test. The other writing tests, for a read-only folder and a full disk, stay under `SafeFileWriting`. They each set up their own conditions, so merging them makes no sense.

Leaving the reading test on its own would also work. But it is a handful of assertions that reuse a `TempFolder` the combined test already creates, so one test reads more simply. The extended comment now names what is left to this file: the byte overloads, the failure reasons, and reading up to a limit. I should still check that the hardening tests really cover reader refusal of folders, devices and FIFOs before the comment claims it.

The assertions carry over unchanged. The string starts as "before", so the empty check after the over-limit read really shows that no partial text is left behind. I'll add a message to that check. The boundary stays exact: a limit equal to the file size succeeds, and one below it fails. The absent-file read stays first, so the missing-file case keeps its coverage.